The sort-by-name benchmark does not measure what a user sees. It flips the list between ascending and descending name order, so it times switching direction within one column. We want it to time a click on the name heading of a list that was ordered by phone number, because that is the real case.

Today sortByName opens the list in its default order and waits for the view. Each timed iteration then sets the order to Name, alternating the descending flag. Every measurement after the first is therefore a switch between two name orders. That is probably much cheaper than switching columns, for example if reversing direction reuses the existing ordering. It also does not match the user action named in the comment. I will note in the comment that the orders were worked out once for the snapshot, as in firstScreenSortedByName, so what I want to time is applying a precomputed column order, not building one.

I will open the list ordered by ListColumn::Phone ascending. In each iteration I restore the phone order and wait for the view while timing is paused. Then I resume timing, set Name ascending and wait for the first screen. I prefer pausing the clock to alternating Phone and Name as the measured step, because then every measured step is the same transition. On the first iteration the list is already in phone order, so the untimed reset costs nothing. OpenList needs a constructor that takes a ListOrder. I still need to check whether one exists. The results should reflect only the Name switch after a phone-ordered view.